When a unit connects, the software searches for a linear drive by querying each motor family in turn. Users who have no linear drive still pay for that search on every connect, and users who do have one wait while it tries every family again. The ALD configuration dialog should let users turn the drive search off, with search on by default. The choice should be remembered across sessions. The family found last time should be tried first at the next connect.

The ALD config dialog currently takes step size, rail length, speed, home inversion and homing speed, and persists these under ldSettings (homeInverted is one of them). Nothing records whether a drive should be searched for at all. Nothing records which motor family answered, so each connect starts the probe sequence from scratch. I plan to add a drive-search checkbox to ALDconfig that starts checked, with accessors the test can drive. configALD will store the choice as ldSettings/driveSearch. After a successful identification I will write the found family to ldSettings/identifiedType. The connect logic then reads both settings: it tries the stored family first, and when search is off it leaves the generic "LinearDrive" without writing a byte to the serial port. Storing the family and ordering the probes around it is cheaper than caching the whole drive configuration. If the stored family no longer answers, the probe can still fall through to the others.

In this test file, the configALD test has to confirm that the dialog opens with search enabled by default. After the test clears it, the test has to confirm that driveSearch is saved as false. The connect test should check that identifiedType equals OpticsFocus once the simulated unit is found. The controller tests elsewhere need a case with driveSearch false where no bytes are written. Every simulated family should also share one short stage length so the results stay comparable.